Operand bytes are snapshotted when an opcode is fetched, so an instruction that modifies its own operand bytes mid-execution sees stale values. JSR already has to bypass the snapshot. Operands should always reflect current memory, with one consistent rule for every instruction.

Right now ExecuteInstruction calls FetchInstructionBytes, dispatches on InstructionBytes[0], and OperandByte and OperandWord read from that copy. JSR cannot trust the copy: its PushWord can overwrite the bytes after the opcode, so it calls ReadWord at PC + 1 directly, with a comment explaining why. That bypass shows the real problem. The snapshot is a second copy of memory that has to be kept in step with the real thing. It also has to be cleared in ResetCpuState, including resetting the InstructionBytes pointer. I would rather drop it than refresh it in more places. So OperandByte and OperandWord will read through ReadByte and ReadWord at Cpu.PC + 1, dispatch will use ReadByte(Cpu.PC), and JSR can go back to OperandWord. The scratch buffer, the pointer, the reset code and the header include all go away.

This relies on PC still holding the opcode's address while operands are read, which I'll state in the header comment. The address sum is cast to uint16_t, so PC + 1 wraps. How ReadWord handles an address of 0xFFFF still needs a look. A handler that calls OperandByte twice now reads memory twice. That matters if reads have side effects, so the handlers probably need checking. Tests should cover JSR with the stack overlapping its operand bytes, an instruction that writes over its own operand, and reset no longer touching operand state.